The list screen can reappear scrolled above its top: after a pull-to-refresh it keeps a negative scroll offset once the content inset is cleared, leaving a gap under the title bar. It should always settle at the top when no reload is in progress. Tests also need to check the action sheets the list shows.

Today, when no reload is running (neither `reloading_` nor `reloadingUp_`), `viewWillAppear` in `AListController` resets the table's content inset to empty but does nothing to the content offset. If the table was pulled down, its offset y can still be negative, so the content stays shifted down with nothing above it. The fix is to clamp inside the same guard: when the offset y is below zero, set it back to the origin. I keep this inside the not-reloading branch so an in-progress refresh keeps its inset and offset, and I leave positive offsets alone so a user's real scroll position survives.

The test fixture currently tracks only alerts. To check the list's menus I want helpers that return the most recently shown alert and action sheet, or null if none is visible. Teardown must also clear action sheets, as it already clears alerts, so a leftover sheet can't bleed into the next test. A test should show that the table comes back at offset 0 after a pull, and that a real scroll position is kept.